Writing a snapshot first writes the new one to a fixed scratch file, the target name plus ".new", beside the target. If someone already has a file of that name there, it is overwritten, and on failure it is deleted. The same fixed-name problem exists for downloads with ".part". Snapshot writes (and downloads) should leave any existing file near the target untouched. The target must still always hold a whole file.

WriteSnapshotFile checks that anything at path is a snapshot. It then calls files.CreateFile on path + ".new", writes, flushes and closes, and calls DeleteFile on that scratch if anything fails. After that it copies the current snapshot to PreviousSnapshotPath and moves the scratch over path with replaceExisting. The guard about not replacing someone else's file protects only path, not the scratch name, which we create and may delete. FileReplacement already does this job with a scratch name of its own. Begin creates it, Write writes to it, and Commit flushes, closes and moves in one step. If Commit fails, it discards the scratch. Going by the comment I'm adding in Download, an uncommitted replacement also removes its scratch when it goes away. That covers the early return after a failed Write. Patching the suffix by hand would repeat the same cleanup logic I'd otherwise write twice.

Network::Download has the same ".part" pattern, so it moves over too. Its flush is optional through options.flush, and Commit always flushes today. So Commit gets a flush parameter defaulting to true, and the header notes what skipping it risks. In the snapshot code, the copy to the previous place still has to happen before Commit, so path is never without a snapshot. Tests should check three things: a file already sitting at path + ".new" survives a snapshot write, both successful and failed. A failed write leaves no scratch behind. The previous copy is still made.